When a GPS raw ephemeris record is decoded near the end of a GPS week, its week can come out wrong. Today the week comes from the last observation epoch or the reference week, and the record can follow its epoch across the week boundary. Ephemerides should be dated in the week they were actually sent, so that toe and toc stay correct across week rollovers.

Right now DecodeGpsRawEph passes DeGpsEph either lastWeek, when it is positive, or referenceWeek. It also passes the hand-over word. The record is emitted after its subframes 2 and 3, so the last epoch can already be in the next week. referenceWeek is toe's week, not the week subframe 1 was sent. Either way the week handed to DeGpsEph can be one off at a rollover. The record header has the week of sending at bytes 14–15, read with r.U16(14). It is only meaningful once the receiver knows the time, and the status byte at 13 says so: the value 20 means the time is unknown.

So I use the header week when the status is not 20 and the week is positive. Otherwise I keep the current fallback order, lastWeek and then referenceWeek. ttm and the toc handling stay as they are. The tests around the week's end need the little-endian helpers Le and PutLe and the shared Mod, so I move them into WeekEnd.h. A test should move a recording across the week's end and check that each ephemeris gets the right toe/toc week. It should also cover the time-unknown header, where decoding falls back to the old weeks.